The help-screen tests and the help-texts/special-notes tests each carry their own copy of the same setup. It sets the HelpCode counter to 17 and adds a HAEMOGRAM test (ID 5, code HB) with two items. Both also copy the same Helps() and Links() queries. The copies can drift apart. One shared fixture should serve both suites, and what they assert should not change.

Right now HelpScreen derives from NewLabTest and overrides SetUp. It updates CounterProfile so HelpCode's CounterValue is 17, inserts Test row 5/'HB'/'HAEMOGRAM', and loops over orders 1 and 2 to insert TestItem rows. It then defines Helps(), which selects TestID, HelpCode, SNo, HelpDesc and HelpDescRtf from TestHelp ordered by HelpCode and SNo. It also defines Links(), which selects ItemOrder and HelpCode from TestItem ordered by ItemOrder. HelpAndNotes in the other suite has the same code, differing only in how the strings wrap and in naming its base as test::NewLabTest. I'll move this into a shared test::HaemogramHelpTest in its own header. Both classes will derive from it and drop the NewLab.h include. I prefer that to making one suite inherit from the other, because each suite keeps its own helpers: TypeRow here, Counter there.

The shared base has to keep exactly the same seed data. It must also expose db(), Rows and Table through NewLabTest, and keep Helps() and Links() protected so subclasses can call them. This screen file still uses the names unqualified, so the base must be reachable as test::HaemogramHelpTest. I should check that nothing in this file relied on NewLab.h beyond the fixture. The existing tests are the check: they should pass unchanged, which shows the counter start of 17 and the two TestItem rows still hold.